Parameter names in the file hash reader use PascalCase (Path, Hash, Progress, ShouldStop, PortionSize), while locals and the rest of the surrounding code use camelCase. This inconsistency makes the code harder to read and review, and it breaks the naming convention the project is moving to across other components too. Rename these parameters to lowerCamelCase in both declaration and definition, with no change in behaviour.

TFileHashReader's constructor takes PortionSize and clamps it to at least 1 into m_portionSize. hashFile takes Path, Hash, Progress and ShouldStop. It clears Hash, refuses anything that QFileInfo does not report as a regular file, opens the file unbuffered, and reads in portions. It checks ShouldStop before each read, reports each positive read count to Progress, and assigns the SHA-256 result to Hash once a read returns zero. Nothing in this logic is wrong. The problem is only that these parameter names start with a capital letter while locals such as file, got and sha256 do not. The same mismatch shows up in the object store and the scan worker, which are getting the same treatment.

I will rename every parameter in the definition to lowerCamelCase: portionSize, path, hash, progress and shouldStop. I will make the same rename in the header declaration so the two match, and rename the argument in the TProgressHandler alias to bytes. A mechanical rename is the right scope. Restructuring hashFile at the same time would mix behavioural risk into a cosmetic change. The header doc comments still say Path and Hash, so they probably need a look as well. Callers are not affected because C++ arguments are positional. Existing tests should pass unchanged: Stopped on a stop request, OpenFailed for a non-file, a cleared hash on failure, and progress totals that add up to the file size.